When 显示全部 is running and the user closes the main window or presses 取消, the tree loader keeps reading every remaining row before it notices the stop. Closing the window has to join the loader, so the window's thread is held until that read finishes. A stop should end the read between rows. The tree should stay as it was, and no message should be shown.

In ReadTreeItems the loader opens a session on the store and reads every row through a callback, passing stamp and last. Nothing reaches the row read that lets it look at the loader's stop flag, so a stop set partway through is only seen after the last row. I'll pass `stop` into the read so the store can check it before each row. That is cheaper and more direct than checking inside the per-row callback and then throwing away rows the store has already read. After CloseSession, a set stop has to force `complete` to false. A cut-short read then returns false and keeps nothing: half a read must not be taken for a tree with no cases. The store's read function still needs a look, to make sure it accepts the stop and honours it per row.

FillTree's failure path repeats the "say unless given up" logic that other call sites copy as well. I'll move it into a shared `dialog_parts` helper and use it everywhere.

The test should pause the row seam mid-read, set bStopLoading, and cover both StopLoader and the loader ending on its own after 取消. In each case it should check that no row is read after the stop, that treeBusy is cleared, that the tree ids are unchanged, and that no message appears.